Right-clicking the panel opens a small menu that stands in for the window menu. It is built with a separator followed by the About entry, but the separator is not displayed: the menu hides a separator that comes first. The menu should look like a window menu, with the separator line visible before "&About Vantrel...". Opening the menu and closing it without choosing anything must leave the panel as it was. A test should cover this menu.

In CPanelDlg::contextMenuEvent, a local QMenu gets a separator and then the About action, whose data is AboutCommandId. QMenu collapses separators by default, and a separator at the very top counts as collapsible, so it is never drawn. That defeats the point of adding it. The simplest fix is to call setSeparatorsCollapsible(false) on that one menu. I do not want to drop the separator or build the menu some other way, because the separator is meant to mimic the window menu layout. The About entry keeps carrying the command id that OnSysCommand expects, which the existing about-box test drives as 16.

The test sends a QContextMenuEvent to the panel. Because the menu runs its own modal loop, a zero-delay timer inspects QApplication::activePopupWidget(). It records the actions, using "-" for a separator, reads the last action's data, and closes the menu without choosing anything. It should then check for exactly "-" followed by "&About Vantrel...", command data of 16, and PortOpen still 0. The menu's loop would paint the whole panel, and ThreadSanitizer cannot follow Qt's threaded large fills, so the panel has to be hidden first. The about-box test already does this with an inline comment. Now that two tests need it, I'm moving the hide and its explanation into a HidePanelForModalLoop helper on the fixture. The small popup itself still paints on one thread.